Running a report freezes the window: its steps and its result query run and are read on the GUI thread, through the program's own connection, and nothing can stop them partway. A report should be able to run on a worker thread on a connection of its own, be cancellable, and have its rows shown in the grid once they are fully read.

Today GridResultModel::loadFrom takes an executed query and does everything in one reset. It reads the field names from the record, sizes m_columns, and pulls every row through the private readRows(query, -1), which appends onto the held columns. Then it squeezes the columns and sets the field names. Because reading and installing are tied together on the model's own thread, a worker thread cannot fill the model. Touching the model from another thread is not allowed, and the rows must come from that thread's own QSqlQuery and connection. So I am splitting the work in two. A static read fills a plain value struct with the field names, the column vectors and the count, and needs no model state. Then adopt() moves that struct into the model inside the usual reset, where it clears the pending fetch and the sums and keeps the row filter. loadFrom becomes the read followed by adopt.

The old private readRows is renamed appendRows so the static one can take the name. Its callers in start and fetchMore have to change with it. The static read checks `stop` every 4096 rows and returns false when the stop is asked for. It also returns false when query.lastError() is valid afterwards, because an interrupted or dropped read is not the whole result. In either case it leaves *rows partly filled, so the caller (the report runner's collect) has to throw the partial rows away and report a cancel or a failure. A test should check that a stop partway returns false, that a read that ends cleanly squeezes the columns and counts them correctly, and that adopt keeps the current row filter.